The Windows smoke test under Wine only checks that each enumerated HID interface can be opened. It never exercises a real overlapped read or a string query against the system's own devices, so regressions in the read, timeout, cancellation and error-reporting paths go unnoticed. The smoke run should cover those paths too.

Today the test enumerates through the real Win32 calls, opens each path with hid_open_path, and only expects a non-null handle before closing it. Under Wine the tree has a virtual mouse and keyboard as HID interfaces and no USB device, so those interfaces are the only targets. They are enough to drive a real overlapped read that either returns a report or times out and is cancelled. I first turn the open check into ASSERT_NE, since every step after it uses the handle. Then I set nonblocking with a 50 ms timeout and call hid_read_int on a 65-byte buffer. The result must not be negative. If it returns 0, which is the timeout case, hid_error should still be null, because a timeout is not a failure.

Next I query hid_get_product_string into a 255-wide buffer. I don't assume Wine's virtual devices answer it. I only check consistency: if it fails, an error message has to be recorded. I also update the header comment to explain what Wine lists.